Saving a project can write a file that will not open again: the size check for large texts and blobs only runs when a file is opened, and for texts it counts characters, not bytes. Saving should refuse such a project with a clear reason, so that every saved file opens.

Today the reader fetches each text or blob through substr up to MaxValueSize + 1 and then checks the size in C++: QString size for texts, byte size for blobs. Nothing on the save side checks at all. So a project holding a long value saves fine and then fails to open. The two sides need one rule, measured in bytes. I'll put that rule in the header as oversizeCondition, an SQL expression on a quoted column. It is true for a text or blob whose length(CAST(... AS BLOB)) exceeds MaxValueSize. I cast because length() on a text stops counting at a NUL. The reader reports such a value as an 'oversize' type instead of comparing in C++. The save path (checkValueSizes, run before stampSavingTool) queries every table with the same condition and names the table and column in its error.

Edge cases the test should pin down: a value of exactly MaxValueSize bytes saves and reopens intact. One more ASCII byte is refused, and so is a string of two-byte characters that goes over the limit only once counted as UTF-8. The error should mention "larger than 16 MiB" and the table, and the existing file should stay byte-for-byte unchanged. Separately, build should accept a target that already exists but is empty, so the caller can create the working copy with the permissions it wants. A non-empty target is still refused. On failure the caller has to release that copy itself.